The fake game server used by the online tests cannot act out two kinds of failure. It always names a session server in its menu answer, so there is no test for a server that answers the menu without naming one. Its "drop the connection mid-body" option also does nothing at logout, because logout is answered before that option is checked. Without these, the failure reports and the after-failure state of the online session go untested in those cases. The fake server should be able to send an empty menu address and break off the logout answer the same way it breaks off other steps.

At present the menu branch of `FakeGameServer::answer` always puts `baseUrl()` inside `RecommendedURL`. The logout branch returns its answer early, either the False answer counted down by `logoutFailures` or the True one. The `dropStep` check sits later in the function, after the `bodies` lookup, so setting `dropStep` to "logout" is never honoured. The dropping code, which promises a Content-Length 1000 bytes longer than the body, writes half the body and then disconnects, also lives inline in that later branch, so logout cannot use it.

For the menu case I am adding a public `menuWithoutUrl` flag beside the other misbehaviour knobs. When it is set, the menu sends an empty `RecommendedURL`. The menu cookie is still set, so the only fault is the missing address. For logout I am moving the drop code into a static `dropMidBody(socket, body)` helper and calling it from both places. The logout drop fires only on the successful path, after `m_sessionCookie` is cleared, so `logoutFailures` keeps its meaning. Moving the `dropStep` check earlier for every step would tangle it with the logout-only logic, and a shared helper keeps the broken response identical for every step. The helper needs a declaration in the header.

On the test side, the error-path table gets a "nourl" row: it fails at "menu" with a reason that contains "no session server". For refused, slow and nourl, the test checks that the reason ends with the game-server check message. After any failure it checks that the session is not connected, the connection text reads "Not connected!", the step text names the failed step, and the last progress value is 0. Whether the client code already produces that reason for an empty URL still needs a look.